After reloading application fonts, only top-level windows get their fonts refreshed. Child widgets that have their own explicitly set font keep the font they held before, along with its stale fallback resolution. They keep rendering with outdated glyphs until restart. Every widget with its own font, not just windows, should pick up the reloaded fonts. Each should keep its own font settings.

At present reloadFonts removes the application fonts and re-adds them. It then walks QApplication::topLevelWidgets(). For each window it flips the hinting preference, sets that font, then sets back either the window's own font or a default QFont. This forces the window to drop its cached font. Child widgets that don't set their own font inherit from the window, so they follow along. A child with WA_SetFont, however, never sees its font change. It keeps the QFont resolved against the old fallback. So I walk QApplication::allWidgets() instead. I skip widgets that neither own a font nor are windows, since they inherit anyway.

There is also a subtle issue in the current restore. It sets back the very QFont object it copied, which may still carry the old resolution. Instead I restore by reusing the toggled font and setting its original hinting preference back. That yields a genuinely new font object. Windows without their own font still go back to QFont(), so they keep inheriting. A test should check that a child with an explicit family or size keeps that family, size and hinting after reload, and that non-owning widgets don't end up with WA_SetFont.